Today the converter only ever names its output after the BIN rule, swapping the last three characters for "BIN". Other outputs, a C array or a picture made back from a BIN file, need names that fit them: photo.jpg should become photo.c, and a BIN file should become a .bmp picture. The extension must be replaced properly, with dots in folder names left alone.

binPathFor chops three characters off the source and appends "BIN". That only suits extensions of exactly three letters. It cannot give photo.c or name.bmp, and it has no idea of a real extension. I want a general helper, withExtension. It takes the file name from QFileInfo and keeps the folder part as it is spelled. It then strips the name's extension and adds the new one after a dot. Working on the name alone means a dot in a folder, as in my.dir/logo, is never mistaken for an extension.

withoutExtension cuts at the last dot only when that dot is past position 0. So ".logo" keeps its name and becomes ".logo.c", and "logo" becomes "logo.c". The planner probably picks the extension per format and must not call this on an empty file name. Tests should cover photo.jpg→photo.c, a dotted folder with an extensionless file, ".logo", and double extensions like a.tar.gz.